The deck generator reads its data files with a hand-rolled line splitter. It drops blank lines, strips whitespace, skips lines starting with #, and toggles "quoted" state on every double quote. This only works because today's files quote nothing except values containing commas. Escaped quotes, quoted line breaks and other encodings would be misread. The generator should read these files the same way the rest of the project reads CSV, so that all readers agree on what a record is.

Right now readTable opens the file in text mode and reads it line by line as UTF-8, trimmed. It skips empty lines and lines starting with '#', and drops the first remaining line when header is set. Each row is split by a loop that flips a quoted flag on every '"'. A doubled quote inside a value is never kept, and a newline inside quotes breaks the record in two. The registry simulator has the same copy of this splitter. I'm moving both onto the shared CsvReader from database, so one parser decides the rules.

I open the file raw, without QIODevice::Text, and hand readAll() to CsvReader::decode. That lets the reader handle line endings and encoding itself. The remark check moves onto the first field. A line whose first field starts with '#' is still skipped. The header is still the first non-remark record. I'm assuming the reader doesn't yield empty records for blank lines. If it does, fields.first() on an empty list is a problem, so I still need to check how next() treats blank lines. Trimming also goes away, so padded values now depend on the reader. A test should read a file with a quoted comma, a remark line and a header, and expect the same rows as before.